The pack builder's identifier header holds only one constexpr int32_t per manifest entry. An entry type that works out useful numbers while encoding has no way to publish them to the game code. Entry types should be able to add named integer constants to that header.

Today writePack takes only the manifest, the output folder and the inputs list, and identifierHeader writes just the per-entry identifiers. EntryContext already carries a pointer to the inputs vector so encoders can record what they read. I want the same pattern for constants: a collecting vector that writePack passes down to encodePart and into each entry's context. The header is written after the pack, so it can print whatever was collected. Both new parameters get defaults, a null pointer and an empty vector, so existing callers keep compiling and still get a header without the added constants.

On the validation side, the name must be a C++ identifier. It must not collide with an entry name or with a constant another entry already added. If no vector was supplied, adding a constant is a BuildError rather than a silent drop. In the header I group constants under a comment naming the entry that added them. A test should check that the emitted lines are correct, that each entry group gets its comment, and that every collision case is rejected.